The tokenizer has its own UTF-8 decoding and encoding, and its own White_Space, alphanumeric and numeric checks. The translation engine's text helpers decode UTF-8 separately through ICU macros. So the project has two implementations of the same primitives, and they can drift apart in how they find character boundaries and classify characters. The tokenizer should use the project's shared UTF-8 and character-property code instead of its own copies. Its tokenization and decoding results must stay the same.

At the moment the tokenizer's Unicode header declares is_valid_utf8, next_char, utf8_length, append_utf8 and decode_chars, and the source file implements all of them by hand. It also defines is_white_space on top of u_isUWhiteSpace and declares is_alphanumeric and is_numeric in the tokenizer namespace. The engine's unicode_text code calls U8_NEXT and does its own backward scan over continuation bytes. Both sets of code do the same work, so the tokenizer's copies should go and its callers should use the shared core/utf8.h and text/char_properties.h.

I'll make these changes. The tokenizer header includes both shared headers. It brings in the three Rust-style predicates with using-declarations from velamor, so existing tokenizer call sites still compile unqualified. char_before and single_char keep their signatures and are rebuilt on utf8_char_start and next_utf8_char. to_utf8, is_word_char and the punctuation check stay where they are, because they are tokenizer-specific. Every caller of next_char switches to next_utf8_char, and every caller of decode_chars switches to decode_utf8, which returns a std::u32string instead of a vector. This affects the pattern, metaspace, strip-decoder and NormalizedString code, and the callers of is_valid_utf8 and the removed encoders still need checking.

The main risk is that behaviour changes. The old backward scan in the tokenizer's char_before had no four-byte limit, and the shared start lookup may differ on malformed input. The tokenizer assumes well-formed text, so that is probably fine, but I need to check where validation happens. Tests should confirm the following: char_before and single_char on multibyte and four-byte characters, the metaspace and strip decoders round-tripping non-ASCII tokens, NormalizedString alignments over mixed-width text, and rejection of overlongs and surrogates wherever is_valid_utf8 was used.